When an article fails to load and no stored copy exists, the reader sees a page saying the address could not be loaded, but the share button stays enabled, so they can share a page that is only an error. Also, when a server answers with something that is not a page, such as a not-found reply, pressing back goes to that bad answer instead of the page before. Sharing should be disabled on the could-not-load page, and back should skip the bad answer.

Today the keeper keeps only `_replacedAddress`, which says that some replacement stands in for the address. It cannot tell a stored copy, which is worth sharing, from the could-not-load notice. So I record whether a stored page was found when `replacementFound` runs, and expose `showsCouldNotLoad()`. It is true only when there is a replacement and it is not a stored copy. Both article view controllers then fold that into their share-button enabling: `endOfLoad` in the web one, and `updateSharingToolbar` in the other. Clearing `_replacedAddress` after a real page loads makes the query false again, so the stale flag does not matter.

For history, the two callers of `showReplacement` differ. When `didFailLoadWithError` fires, no entry was committed, so loading the notice as a new entry is fine. When `webViewDidFinishLoad` finds the response is not a page, that answer is already in the history, and loading on top adds a second entry, so back lands on the bad answer. I pass an explicit `inPlace` to each caller instead of inferring it. The finished-but-not-a-page path then replaces the current entry through `replaceWithHTMLString`, which probably needs checking on each platform's web view. Tests should cover three things: share is disabled for the could-not-load page and enabled for a stored copy; a not-found answer followed by back returns to the earlier page; and a plain load failure still uses a normal load.